When xsl:element or xsl:attribute has both a prefixed name and a namespace attribute, the processor still insists that the prefix in the name be declared in scope. It reports an error even though the namespace attribute already supplies the URI. The XSLT rules treat the prefix as only a hint in that case. Such stylesheets should run and produce the node in the namespace that was given.

Today both CElement::Execute and CAttribute::EvaluateName call context.ResolveQName on the qualified name before looking at m_namespaceAvt. Only afterwards do they overwrite namespaceUri with the evaluated namespace AVT. Resolution runs first no matter what, so a prefix with no in-scope declaration probably makes ResolveQName fail or report an error. That happens before the explicit namespace can take over. The fix is to branch on m_namespaceAvt up front. When it is present, I evaluate the AVT and skip QName resolution entirely. When it is absent, I keep the old path: resolve the QName, then apply the alias only for literal result elements, or for literal attributes that have a non-empty namespace.

Moving the resolve call is better than merely silencing its error, because that lookup is pointless once the namespace is fixed. In the element path, localName is no longer filled when a namespace is given. StartElement receives qualifiedName and namespaceUri, so nothing below appears to need it, though that is worth a check. Aliasing was already skipped when the namespace AVT was set, so that behaviour stays as it is. Tests should cover two cases. First, name="foo:bar" with namespace="urn:x" and foo undeclared, for both elements and attributes, producing the node in urn:x with no error. Second, the same name without a namespace attribute, which should still report the undeclared prefix.